The schema upgrade's data migration is a single process-wide hook, installed once at start-up and shared by every database. When a process opens workspaces of more than one base, each runs whatever hook is installed, not the one that fits its own base. A base that should have no migration can still pick up another's. Tests also have to reset the global between cases. The migration should belong to the base description a database is opened with. Each database then runs only its own base's migration, and a base without one runs none, whatever other bases in the process carry.

Today the upgrade code keeps a MigrateHook in a file-local global behind a mutex, and SetMigrateHook installs it. DB::RunMigrateHook is static and calls whatever CurrentHook returns. It runs inside the upgrade transaction with the old core version, and also when a new database is created. So the hook knows nothing about the database being upgraded. It is process state, and the last writer wins for every workspace.

That is the root of the problem. Registering modules decides what a base contains, but its migration does not travel with it. Two bases in one process cannot carry different migrations. A base registered without the fleet migration still runs it if someone else installed it. The tests show the cost: UpgradeTest needs a TearDown that clears the hook, and the refused-database loop resets it by hand so a previous case's hook does not leak into creation.

I am moving the migration onto the base as a `migrate` member of Base, with the same signature. RunMigrateHook becomes a const member that calls `base_->migrate` when it is set and returns Ok otherwise. I could keep the global and key it by base, but that keeps the shared state and its locking for no gain. The DB already holds its base, so reading the migration from there is the direct route, and the mutex, SetMigrateHook and the MigrateHook alias can all go. The registry should probably hand its migration to the merged base when the schema is loaded. I will check where SetMigrateHook is called at start-up and give that caller the same behaviour through the registration.

In the tests, each SetMigrateHook call that installs a hook becomes an assignment to `base->migrate` on the base being opened. That means creating the base before setting the lambda. TearDown goes away. In FleetMigrationByRecordedVersion the base is reused across cases, and the migration must not run while the fresh database is created. So I clear `base->migrate` at the top of each case and set it to modules::fleet::Migrate only before the upgrade open. The refused-database loop drops its reset, because MakeOld uses its own fresh base with no migration. In FailingHookRollsEverythingBack, "fixing the hook" now means nulling it on the base.

Edge cases: creation also runs the migration, with the version the database is created at. So the recorder test sees "first 13" and "second 13" on creation, then the versions patched in. A base with no migration must run nothing on either creation or upgrade. The base outlives the DB in these tests, so holding a reference to its migration through `base_` is fine.

The new test should open two databases of two bases that carry different recorders, one after the other. It should check that each creation and each upgrade records only its own name and the recorded old version. Then a plain base, with the others still alive in the process, should add no entries. A module-side test should check that registration gives the merged base a migration, and that a registry with its migration cleared yields a base without one. It should also check that a new workspace's planto_remain table exists only when the migration is present.